Test helpers for file trees fall short. A snapshot reports links through a resolved target rather than as stored, so identical trees in different places compare unequal. It cannot capture permissions or modification times, and it cannot say when something is neither file, folder nor link. There is also no easy way to lay down a tree from a description. Round-trip extraction tests need all of this. Process running should live in one shared place.

Today snapshot walks the tree with QDirIterator and QFileInfo and records links as "-> " plus symLinkTarget(), which is the resolved absolute path, so the same tree extracted in two places never compares equal. That is why the 7-Zip fixtures keep their own tree() variant with links as stored. I mean to stat each entry with lstat and record a link through readlink, and to keep the relative path by cutting root plus its separator off the front. Sockets and FIFOs get "<special>" rather than an attempt to read them. An optional attributes flag puts the octal permission bits and the mtime in seconds before the description of files and folders, but not of links, so tests can check that modes and times survive.

Next to it I add write(), the inverse of the attribute-free form. The map's key order puts parents before children, and a link's parent folder gets created too. The run helper is moving into a shared ChildProcess header, so I pull it in with a using-declaration and existing callers keep compiling. A test should compare a snapshot after a write() round trip, relative link targets included.